A saved system does not keep all of its sizing settings. Besides the central loss and fluid temperature, only the velocity limit, noise limit and minimum static pressure drop are written and read back. The controller's maximum pressure drop, the pipe pressure-gradient limit and the chosen pipe series are lost whenever a system is saved and reopened. They should round-trip like the other limits. Systems saved before this must still open, and they should get the default controller budget, the default gradient limit and no pipe series.

Today SystemStore::save writes only name, perdita_centrale, temperatura_fluido, limite_velocita, limite_rumore and dp_min_statica into impianti, and open reads back the same set. The system limits now also carry controllerMaxDp, gradientLimit and pipeSeries. None of these has a column, so a reopened system silently falls back to whatever the struct defaults are. The branch store already handles its equivalents (controlValveMaxDp, gradientLimit, pipeSeries), and the system side should match.

I plan to add three columns to impianti through an addOnce migration keyed on limite_gradiente, in the same style as the earlier nome_ramo migration in ensureTables. The save upsert binds ?7 to ?9 and updates them on conflict. The store's tests need to exercise more than the plant fixture. Rows in older files will have NULL in the new columns. For the two floats, columnOptional with value_or(kDefaultControllerMaxDp / kDefaultGradientLimit) turns that NULL into the default, not zero. For the series, a columnPipeSeries helper maps the stored integer and sends NULL or any unknown value to PipeSeries::None. I prefer this to failing the open.

In the tests, the plant fixture gets non-default values for all three (8.5, 200 and Copper), so a round trip can't pass by accident on defaults. expectSame also compares the three fields. The existing test that brings an older branch table up to date is the natural place to assert the upgrade path: a system saved before these columns existed must open with kDefaultControllerMaxDp, kDefaultGradientLimit and PipeSeries::None. The rest of that test, the empty impianti_ritorni and the branch deletion, should keep passing unchanged.